The memory-modification dialog cannot edit a part's configuration words. Typing an address such as 0x2007 on a 14-bit PIC, 0x0FFF on a 12-bit PIC, or the second-word address on parts that have one, is treated as ordinary program memory. The user should be able to read and set the configuration there, with the value stored as the part actually holds it.

Right now this file only knows how to mask a program word by core width. Nothing maps an address to a configuration word, so the dialog clamps such addresses to the end of program memory. I'll add one function that returns which configuration word (1 or 2) an address names, or 0. It returns 0 when there is no family facts entry, no `id_config`, or a negative address. On a 12-bit core the only config address is 0x0FFF. Otherwise the first word sits at `espace_config + 7`. The second sits at `espace_config + 8`, but only when `mots_config(p) == 2`. That way PIC16F84X, whose family has a second line but whose algorithm has one word, gets 0 there.

A second function turns the typed value into the stored word. Word 2 goes through `masque_config2` with `fusibles2_de`. Word 1 is masked to 12 or 14 bits and passed through `normalise_config`, so it matches what the check boxes produce. The dialog code must call both, and a device change must also reset `config2`. Tests should cover PIC16F84, PIC12C508, PIC16F886, PIC16F1827, PIC16F84X and an EEPROM. Each case pins the address result, and the stored value where the address names a word.